Several test files each carry their own private copies of the same small helpers: one that quotes a string as a shell word, one that runs a command through /bin/sh, and ones that read and write a whole file. The copies have already started to drift; one shell runner takes a timeout and another does not. Tests should share a single definition, so that a fix or change applies everywhere at once.

In the batch runner test file, Quote, Shell, ReadFile and WriteFile are defined in the anonymous namespace. Shell there takes a timeout_s defaulting to 300 and hands it to RunProgram. The plot test has the same helpers, but its Shell has no timeout parameter. Several other test files each define their own ReadFile. The shared testsupport module already provides RunProgram and SplitLines, so it is the natural home. I'll declare the four helpers in its header, keeping the timeout_s default of 300 there and not on the definition, and implement them in the .cc file, which then needs <fstream> and <sstream>.

In this file I delete the local copies and add using declarations for testsupport::Quote, ReadFile, Shell and WriteFile next to the existing ones. The local Exists helper stays. The calls keep working because the signatures are the same. In the plot test, Shell picks up the 300-second default. That is probably harmless, but its tests need a look. The existing tests already use the helpers heavily, so they serve as the check. In particular, Quote still has to handle embedded single quotes.